The screenshot demo, which drives the main window and saves pictures into a folder, never captures the new Traffic window. It also does nothing useful when Start fails at load and leaves a message box open: the box is left out, or it blocks the run. The documentation needs both. One picture should show the Traffic window after the help picture. Another should show a failed start, meaning the main window together with its open message box placed beside it, as a user would see them on screen. The demo should still exit with a status that tells whether every picture was written.

Right now StartScreenshotDemo checks the folder and ticks the App 1 monitor checkbox (Check1). It then chains timed steps: it triggers menus and saves each window with Save after kSettleMs, and it ends on the help picture, where it calls QCoreApplication::exit with the result carried in the shared ok flag. The Traffic window now exists. CatmuxWindow owns one, reachable through Traffic(), and a TrafficMenu action sits in the File menu. So the demo's last step should be extended, not ended. After help.png it hides the help window so it cannot cover the next picture, triggers "TrafficMenu", waits kSettleMs again, and saves w->Traffic() as traffic.png. Only then does it exit, still folding each result into *ok so any failed save makes the exit status 1.

The failed start is different. A message box is its own top-level window, so grabbing a single widget cannot show the box and the main window together. I search QApplication::topLevelWidgets() for a visible QMessageBox. If I find one, I move the main window to the origin and the box to its right with a small gap, roughly a third of the way down. After the settle delay I grab that screen region with grabWindow on the window's screen, sized to the union of both frames plus the gap, and save failed-start.png. This path replaces the rest of the demo rather than running before it. A modal box would get in the way of the menu steps, and a failed start does not produce the normal pictures anyway. So the helper returns a boolean, and StartScreenshotDemo returns early when it is true. Grabbing the screen is the only way to get both windows in one image. It does depend on the window manager honouring the moves, so the picture will probably need a look on each platform.

Edge cases: if more than one box is visible, the last one found wins, which is fine because only one is expected. The lambda holds the main window through a QPointer, but it dereferences that pointer without a check, and it holds the box as a raw pointer. That is acceptable only because the app stays up until it exits in that same callback. The folder check stays as it is: a missing folder is logged, and the failed-start path still tries its save and reports failure through the exit code and a Critical log line.

New includes are needed for QApplication, QMessageBox, QScreen and traffic_window.h. Tests for the Traffic window's behaviour live elsewhere. For this demo the useful check is mainly that running it against a station whose Start fails writes failed-start.png and exits 0, and that a normal run also writes traffic.png.